On GNUstep's X back end, looking up the native X window behind an NSWindow fails or crashes. The code assumes the server's windowDevice: answer is a pointer to a variable holding the X window id. Many back-end versions return the id value itself, and dereferencing that reads garbage. The lookup should work whichever form the back end returns, so the X-level window features keep working.

Right now xWindowOf gets the display from serverDevice. It then casts the windowDevice: result to a Window pointer and dereferences it, after only a null check on the pointer. When the back end hands back the X window id directly, that small integer gets treated as an address, and reading through it is undefined. It probably segfaults or yields a bogus id. Either way the caller gets a broken XTarget. I can't change the back end, so I need to tell the two forms apart at this call site.

X resource ids are confined to 29 bits, so any value below 0x20000000 cannot plausibly be a real heap or stack address on the platforms we run on. Anything that small I take as the id itself. Anything larger I dereference as before. I keep the null checks on display and device and still reject a resulting window of 0. I need cstdint for uintptr_t. A test should cover both forms, a small integer returned directly and a pointer to a Window, and check that each yields the right id. It should also check that a zero id gives an empty XTarget.